The downloader handles only http:// and ftp:// sites, so an https:// site cannot be copied at all. Users want to copy HTTPS sites, with the server's certificate always checked. On machines where certificates come from a non-default store, the usual SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE variables should be honoured, as they are by other command-line tools.

Today SessionState holds the user agent, the closed flag, a mutex and the set of multi handles. Nothing in it says which certificates to trust, so an https transfer could only use libcurl's built-in store. Debian's libcurl has its bundle compiled in and does not read SSL_CERT_FILE or SSL_CERT_DIR itself. If we leave libcurl alone, those variables are silently ignored. I will read them once, when the session opens: CURL_CA_BUNDLE first, then SSL_CERT_FILE, for the bundle, and SSL_CERT_DIR for the folder. The values go in a small TrustStore that the session carries, and empty fields mean libcurl's defaults. Reading at open time rather than on each transfer keeps the choice fixed for the whole run, and getenv is not called from worker threads.

The constructor takes the store as a second argument defaulting to empty, so existing callers still build. OpenSession passes the environment's store. Elsewhere, SetTls applies the store with peer and host verification forced on, ConnectHttps opens the connection, and the URL parser recognises an Https service with port 443. Tests should set SSL_CERT_FILE to a test CA and unset CURL_CA_BUNDLE, since that variable is checked first. They should then check that an https site run without the opt-in switch is refused, and that with the switch its pages are saved.